The simulator's trader seat, which stands in for a person, opens the trading dialog after its roll and then goes straight on to its usual decision. It never makes an offer to the computer seats, even though those seats can now be asked and answer on the message line. So the person-to-computer trade path goes untested under simulated play. The trader should make, through the same clicks a person would use, every one-for-one offer to a computer seat that brings it closer to the piece it wants. It should then carry on with its turn as before.

Today mainStep opens trading with a click on PICK_MAIN, sets tradeModus, and moves straight to KI_DECIDE after kiWait2. Every seat goes the same way, including the one whose kiStrength is KI_TRADER. Since partnerAllowed now lets that seat pick another seat in play as partner, and carryOutTrade has a computer partner answer through partnerAccepts, the trader is the natural driver for that dialog. It just never uses it.

I add a KI_OFFER state. Opening trading resets kiOffer to 0 and enters KI_OFFER when traderSeat holds, and KI_DECIDE otherwise. Each KI_OFFER step waits kiWait1 and then makes at most one click. I want these to be real clicks through postClick, not a direct call into the exchange code, because the point is to run the path a person runs. That path includes the partner click clearing the table, the plus buttons, PICK_TRADE_GO, and a refused offer staying on the table. For the same reason I split the PICK_MAIN click out of openTrading into a helper, so KI_OFFER can open the dialog itself if trade is not yet set.

The offers are numbered so one counter can walk them. The partner is i/25+1, the kind wanted is i/5%5+1 and the kind paid is i%5+1, up to TRADER_OFFERS. An offer is open only if all of these hold:
- the partner is within playersPicked, is a computer seat, and passes partnerAllowed;
- the two kinds differ;
- the trader holds less of the wanted kind than kiWishedPiece's buildCost asks, and more of the paid kind than it asks;
- the partner holds at least one of the wanted kind.

The step skips closed offers. If there is no wish (below 0) or the counter runs out, it returns KI_DECIDE, so the rest of the turn is unchanged.

The click chosen depends on what is on the table. If tradePlayer is not the partner, it clicks the partner. If the table holds exactly the wanted card in and the paid card out, it clicks "tauschen" and advances the counter, whatever the answer. If it holds only the wanted card, it adds the paid one. If it is empty, it adds the wanted one. Anything else, such as a refused offer left behind for the same partner, gets cleared by clicking the partner again. This state-reading approach survives refusals and any leftover table without a separate phase variable. The checks compare every kind's in and out counts exactly, so a stale extra card cannot slip through.

Elsewhere, kiOffer, KI_OFFER and TRADER_OFFERS (which should be 100 for this numbering) need defining. traderSeat needs declaring, since it is not static and probably serves other code. A test should give a trader seat a wish one card short, and a computer seat holding that card. It should then check that the offer is made and answered on the message line. It should also check that person seats and partners without the card are skipped, and that the turn reaches KI_DECIDE afterwards.